When the chosen person has no name, the main view says "No person has been entered yet.", even when another person has been entered. That is false and confusing: the user has, for example, Bob stored as person 2, clicks an empty person 3, cancels its dialog, and is told nobody exists. The view should instead name the chosen person, using its shortcut if it has one and otherwise its button label such as "Person 1", and say that no name has been entered for it yet. The welcome sentence should appear only when nobody at all has been entered. This must hold at start-up, after a cancelled dialog, and after a language change.

At present the view shows the welcome sentence, "No person has been entered yet." (message 99 in the message list), whenever the person on show has no name. The check probably looks only at the chosen person and never at whether the other slots hold anyone. The existing test NoListStaysOnShowForDataThatAreGone even expects the welcome sentence after Bob is cleared, although Anna is still there. I need to look at where the main window builds its text for an empty person, and at every path that reaches it: the first show, a person button whose dialog is cancelled, and the redraw after a language switch.

The fix is a second sentence for the case "this person is empty, but someone else is not": "No name has been entered for %s yet.", placed in the message list at index 120 so that it can be translated like the others. The %s should be what the user sees on the person's button. That is the shortcut when one is set (dfShort3 set to "Carla" gives "Carla"), otherwise the default label "Person 1". A sentence such as "Person 3 is empty" would drop the shortcut the user chose. I also prefer this to hiding the message altogether, because the view would then be blank and give no clue why. The welcome sentence stays, but only for the case where no slot has a name.

The edge cases are spread over several paths. At start-up, with Bob stored as person 2 and person 1 selected, the view must name person 1 and must not greet. Clicking person 3 and cancelling its dialog must leave person 3 selected and named "Carla". LangSwitch1Translated rebuilds the texts, so it must pick the same sentence again and not fall back to the welcome. Once Bob's name is cleared (dfPers2 set to ""), clicking person 3 again must bring the welcome back, because nobody is left. The decision should therefore be made each time the text is drawn, not cached when a dialog closes.

In the tests, BirthDataTest has to register the new sentence at index 120 next to the others, so that the main window can find it. The expectation in NoListStaysOnShowForDataThatAreGone changes to the "Person 1" sentence, with a comment that Anna is still entered. The pbPers1 caption check there stays as it is.

A new test should go through the whole sequence on one set of windows. It starts with MakeWindows, stores Bob as person 2 and gives person 3 the shortcut "Carla", then shows the main window and checks that the start text has no welcome and does name "Person 1". It selects Bob and confirms that his text appears. It opens person 3 with an OnShow handler that cancels, and asserts that the dialog was shown once and that "Carla" is named. It switches the language to English and checks the Carla sentence again. Finally it clears Bob's name and checks that the welcome returns. The OnShow handler is reset at the end so that later tests are not affected.